A coordinate system does not carry its own name; code that pairs a source and target has to point back into the catalogue by position to know which systems it is carrying a point between. Each system should know its own name, so a route is self-describing and index bookkeeping goes away.

Right now a CoordinateSystem is an aggregate that begins with its SystemKind, and tests build one inline by brace list. The route's RoutePair seems to also carry sourceIndex and targetIndex next to the systems, which ties it to a catalogue position. I want the name to be the first member of CoordinateSystem, matching how the catalogue rows list the name first, so each system names itself and the route can probably drop those indices. The name is most likely a string type, so the constexpr test constants elsewhere become plain const.

Every brace initializer of CoordinateSystem in the tests has to gain a leading name, including this ClosedSeriesPlane test. Its source is not a catalogue row, so I label it "63-like", and the target gets "BLH(Kras)". The test's claim does not change: setting falseNorth and falseEast on the geographic target must leave the packed output the same as the plain run.